In the file eraser's file table, the search column is supposed to show a small magnifier icon in each cell, but it does not reliably show it today. I want every search cell to show the "ic_search" image at its natural size, centred in the cell, over the row's background. I also want a test that locks this in, so a missing or wrong glyph in that column is caught instead of slipping through.

The cells of the search column are painted by a small item delegate that belongs with the file eraser table. As far as I can tell, it does not currently put the magnifier where the layout expects it. It probably draws nothing, or draws something that does not match the shared icon. The icons come from toolkit::imageNamed, so the delegate should draw exactly that image rather than hand-drawing a glyph. That keeps the column consistent with the rest of the toolkit's artwork. The rule is simple: take the cell rect and centre a 16×16 icon in it. For a 40×48 cell that puts the icon at (12, 16).

To test it, I want to compare pixels, not inspect calls. I render the delegate into a QImage filled with the dark row colour and render the "ic_search" image on its own into an identical image at the centred rect. Both use antialiasing, so any difference means the icon is wrong or misplaced. Comparing against the icon itself, rather than hard-coded pixel values, keeps the test valid if the artwork changes.

One trap: if imageNamed ever yields an empty image, or the delegate paints nothing, two blank images would compare equal and the test would pass for nothing. So I also assert that the output differs from a different icon, "ic_export". The delegate gets an invalid QModelIndex here, so painting must depend only on the option's rect and must not read the model. The test file needs the table header and the image-cache header.